When the checker is started with standard input, output or error closed, the first files it opens take those descriptor numbers. A checked file can then land on descriptor 1 and be treated as the output, so reports may be written into it. With --stdin-filename, some unrelated file may be read as standard input, or a missing input may look like an empty file. The checker should never mistake its own files for standard streams. A closed standard output should fail at once with status 1. A closed standard input under --stdin-filename should be reported as a read error for that name.

Today main goes straight to runChecker, and checkFiles either calls inspectFile on each name or calls inspectOpened on stdin under command->stdinName. Nothing checks that descriptors 0 to 2 are open. Since open hands out the lowest free number, a closed descriptor 1 is reused by the first checked file or the file of options. The C library's stdout then points at that file, and finishOutput's fflush and ferror checks find nothing wrong, because the writes succeed. A closed descriptor 0 has the same effect on the --stdin-filename path.

The cause is only that the numbers are free, so the fix is to occupy them before anything else is opened. At the very top of main I walk descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, I open the null device, read-only for input and write-only for the others. Because the lower descriptors are open by then, the open should return exactly that number. Anything else, including -1, counts as a failure. I record which of input and output were closed. Checking each stream later, at every use, would be the other option, but it would miss opens made in other code, such as reading the file of options, so filling the descriptors first is the only place that covers everything.

The null device is a placeholder, not a real destination. If standard output was closed, nothing the user asked for can reach them. That holds for help, version, the list of checks and reports alike, so main returns status 1 straight away with the usual "failed to write output" on standard error. I move that message into a small helper so finishOutput and main share it, and write it with fputs. If filling failed, I tell the problem under the program's name and stop with status 1. That check has to come after programName is settled, while the output check does not need the name. A closed standard error is simply filled: messages vanish, which is no worse than before, and the status still says what happened.

For a closed standard input under --stdin-filename, reading from the null device would give an empty file and a clean report, which is wrong. So the flag that input was closed goes through runChecker into checkFiles. There I set errno to EBADF and pass a null stream to inspectStream under the given name. It probably reports that as a failure to open or read, using errno; I still need to confirm it accepts a null stream that way. Checking named files keeps using inspectFile unchanged.

Alongside this, --no-directives is becoming an option the file of options may hold, through setNoDirectives, rather than a field the command line alone sets. So the inspection options must take directives from settings->directives, not command->directives. The help text for --warn also changes in the options table.

Tests should cover four cases. First, running with standard output closed and a file to check gives status 1, the message on standard error, and the checked file untouched. Second, --help with standard output closed also gives status 1. Third, with standard input closed and --stdin-filename, the run reports an error under that name and does not succeed silently. Fourth, with standard error closed, a normal run still works. A further test can check that --no-directives in the file of options stops directives from turning warnings off.